Each organisation in a result list carries its own open or closed state, whether the card can be opened, whether it falls inside the area filter, and its colour. That state belongs to the list, not to the organisation. When the same organisation comes back in another list or another history step, it is read again from the row, and details already loaded are loaded again. The organisation should be read once per city and shared by every list that shows it. Each list should keep its own card state, so opening a card in one list does not open it in another. Organisations that no list shows any more should be forgotten. The card window tests need updating to match.

Today `TMain` mixes two kinds of data. One is the organisation itself: title, file, memo, web and mail, addresses, and the details flag `DetailsLoaded`. The other is how one list shows it: `Expanded`, `Expandable`, `InArea` and `Color`. The row reader builds a fresh `TMain` for every row it reads. It sets `Color` from the row and `InArea` from the area filter on the spot. So two lists that hold the same organisation hold two separate objects. Each loads its own details and carries its own open state, but only because the objects are not shared.

I want one record per organisation for the city, while every list keeps its own card state. I don't want to share `TMain` and keep the flags on it. Then opening a card in the current list would also open it in every history step that holds the same organisation, and `InArea` from one filter would overwrite another. So I split it. A result list becomes a list of cards, and each card points to the shared `TMain` through `Main` and holds `Expanded`, `Expandable`, `InArea` and `Color` itself. Reading a row first looks the id up in the base's `MainRecords` and reuses a known record. Only if the id is unknown does it read one and add it. The id check and its `DbError` stay at the start of reading a row. Colour and area membership are set on the card, never on the shared record.

A shared store grows without end unless something trims it. The natural point is the place where the list is replaced and the history ring may drop its oldest entry, which is `pushHistory`. There I prune records no list still holds. That has to happen even when the town has no `History`, so the early return becomes a guarded block followed by the prune. `expandSingle` sets `Expanded` on the card, then passes `*r.Main` to `LoadMainDetails` and to `OpenArticle`, because those work on the organisation.

Every reader of `Results` has to follow. Code that walks the list reads titles and addresses through `Main` and open state from the card. Print tests build cards through a helper that wraps a `TMain` and sets `Expanded` on the wrapper. They still pass `nullptr` entries in the list, so null checks in the print code must stay. The print-window test now takes the organisation out of the first open card before reading its addresses.

In this card-window test the fixture builds two organisations, wraps both, and marks both cards expandable. It opens only the first card and returns that card rather than the raw `TMain`. The head-click test looks for its target among cards. It checks `Expanded` on the card but `DetailsLoaded` and `Addresses` on `target->Main`, which shows that details land on the shared record. The hours link checks `Shown` on the first address through `Main`. The web-link test changes `WWW` on the record and redraws the results.

The tests should pin down that opening and closing toggles only the card's flag. Opening loads the organisation's details. Each reopening opens the article again, so the ids recorded are 13 and 13 and none for the organisation without an article. Expand all opens exactly the cards in the area, and collapse all closes every card. An open card also stays open across history steps. That last one is the case the split has to keep right even when the same organisation comes back in the next list.